The planner window's results area is cramped. The battery table's bearing column ("6 of 8 (A, B)") is too wide. The chart and map take space the fire tables need. When the ships match evenly at every range, the advantage line wrongly says neither ship can hit. Tighten the layout and make the advantage summary say when the ships are even.

In this file, ShowFire builds the bearing cell as "N of M" and, for the main battery when turrets bear, appends the turret letters in parentheses. That text is the widest thing in the narrow per-side table. I am making it "N/M", followed by a space and the turret letters with no parentheses. The header label becomes "Bearing", the table font shrinks and the table has no scroll bars, so three batteries fit at a fixed height. Recompute passes the result of AdvantageChanges(sweep_) into AdvantageText. But an empty change list means two different things: no hits at all, or hits at every range with no lead changes. AdvantageText cannot tell these apart from the list alone.

So I pass the whole sweep_ to AdvantageText and let it call AdvantageChanges itself. It can then check whether any row has Own.HitsPerMinute greater than zero and choose between "even at every range" and "neither ship can expect a hit". The other way would be a second argument, or a flag worked out here in Recompute. That splits the rule between two places. Passing the rows keeps one call site simple. A test should check both empty-change cases: a sweep with no hits, and a mirror match where both ships score equal nonzero hits. It should also check the new "6/8 AB"-style bearing text.